The simulator's command-line tool sends some text straight to the terminal: the scenario's description, the dialog failure messages and any exception message. All of these can carry bytes from a scenario file or from another process, and those bytes are printed exactly as they are. Control characters or escape sequences inside them can garble the terminal or hide the real message. The tool should print this text so that it reads plainly and any non-printable characters are visible. It should do this on every path where such text reaches stdout or stderr.

Right now RunScenarioFile writes scenario.description to std::cout unfiltered, and the failures vector is streamed to std::cerr as-is both there and in FlyWindow. main's catch block prints e.what() directly. The description comes from the scenario file. The failures and exception messages often quote values the parser or dialog layer read from input, such as key names, idents and strings. So whatever a user or the other process put there lands on the terminal byte for byte, including ESC sequences, carriage returns and stray control codes.

Other parts of the host are already moving to text::Printable for this. The flight summary now passes waypoint idents through text::Printable after converting them from CP1252. So I'll include "text/printable.h" here and wrap each of these outputs at the point of printing. The alternative is to clean strings where they are produced, in the scenario loader, in the dialog failures and in each Fail call. That would scatter the work and still miss anything that arrives inside an exception. Wrapping at the sink covers all of it in one place. I pass true as the second argument at every site. I expect that means keeping line breaks, since descriptions and failure messages can run across several lines, but I should check what the flag does in printable.h. The literal "tervane-sim: " prefix and the failure count stay unwrapped because they are our own text.

For tests, I want a scenario whose description contains an ESC byte and a tab to print them in escaped or visible form. A dialog failure quoting a control character should come out the same way on stderr. A parse error caused by a bad key should print its message through the same filter. Plain ASCII descriptions should print unchanged.